A game only ever shows its own copy of the best-times table, so when another game saves meanwhile, this one keeps showing stale rows until it saves. In the browser it is worse: each page of the site holds the files in memory and writes them back to the site's storage after a save, so two open pages can overwrite each other's rows. A game should be able to show the table as stored now, with its own unsaved rows and open name entry placed where they belong, without writing anything. Saves in the browser should wait for other pages and take in their rows.

Today `TopTimeList_save` removes stale files, looks at the file's place up to three times and calls `saveInPlace` or `saveNew`. Both use `merge`. When the file still holds exactly `knownBytes`, `merge` keeps the game's table. Otherwise it decodes the file and puts this game's new rows in by the finished-game rule, and the open entry follows its row. `adopt` then takes the result, and `saveInPlace` or `saveNew` calls `File_afterSave` after writing the file. Between saves the game never looks at the file, so there is no way to show another game's rows, and the browser's write-back after a save knows nothing about other pages.

The merge rule is already correct, so I want to reuse it for a refresh that does not write. The problem is that `merge` only reports the table and the entry row. It loses which rows are this game's new ones. After a refresh those rows are still unsaved. `topTimeNew` has to mark them at their new positions, or a later save merging against yet another writer would treat them as the file's own. So I'll bundle table, entry and a `fresh` mark array into one `Merged` result. When the file is unchanged, `fresh` is a copy of `topTimeNew`. Otherwise it starts empty and shifts down with each inserted row, the same way `at` does. `takeMerged` holds the common part: set the table and marks, and move the entry (cursor to `TOPTIME_NO_ENTRY` when the row fell off). `adopt` adds the saved state on top and clears the marks.

The refresh first reads the file. That read goes under the file's lock so a save in another process is never seen halfway. It must also never block on a FIFO, so it checks the handle is a regular file before locking. A missing file counts as size 0, and an unreadable place (`unreadableWhy`) yields nothing. When the bytes equal `knownBytes`, nothing changes. Otherwise the refresh merges, takes the result, and sets `knownTable`/`knownBytes` to what the file holds. `somethingNew` then still reports the game's rows as unsaved. If the entry's row fell off, the table equals the file's and nothing is unsaved, which is right. I'll expose that check, plus a plain read of the stored table for callers that only want to show it.

For the browser, the platform layer gets a begin/end pair in place of `File_afterSave`. Begin waits for other pages' saves, keeps them out and reloads the stored files. End writes back when asked and lets the others in. The desktop versions do nothing, because `File_lock` already keeps saves apart there. `TopTimeList_save` wraps the stale removal and the look-and-save loop in that pair, but only when something was entered. A failure to begin is reported via `tellError("lock", …)`. I'll move the loop into its own `saveAt` so the pair stays readable. The refresh also opens a pair around its read, ending it with 0 since it wrote nothing. If begin fails, it quietly does nothing.

`TopTimeList_reset` calls `TopTimeFile_reset`, so it belongs with the file code rather than the table rules. I'll move it there and say in the table file's header that it touches no file. The header gets comments for the new calls, and the error enum gains a busy code for a lock held throughout.

For tests, I'll extend the open-entry test with a second pass that refreshes before saving. The refresh must leave the file bytes untouched. It must move `entryRow`/`entryCursor` exactly as the save would, and the shown table must equal what the save later writes. Unsaved must be true exactly when the row survived. The save afterwards must still produce the same file.